Several modules each carry their own ISO-8601 timestamp reader and writer, and each has its own tests. They disagree on details such as how many fraction digits they write, whether a missing zone is accepted, and how extra sub-second digits are handled. This channel decoding code is one of them. Wire times should be read and written one way across the project, so the same instant always produces the same text. Each module's tests should keep covering only its own decoding.

Today this decoding code has its own parseTimestamp, which returns optional microseconds since the epoch, and a formatTimestamp to go with it. The table test here checks both. It accepts "Z" and numeric offsets. It truncates nine fraction digits to micros and handles instants before 1970 as negative values. It rejects a missing zone, month 13, an empty fraction, trailing text and plain words, and it checks that a formatted value reads back unchanged. The feed code has its own rules: its parser takes a zoneless "activity form" as UTC and writes ".zzz000". The account code writes three fraction digits and keeps zoneless values local. So there are three readers with three contracts, and a fourth helper, parseIsoTime, has a test elsewhere. I am moving everything onto the shared wire-time helpers. Callers then pick the zone suffix through platform::ZoneSuffix, and micros come from platform::epochMicros, so no caller re-derives the format by hand.

Once that is done, the timestamps and timestamps_data tests here would be testing a function this file no longer owns, so I drop them. Their cases are still worth keeping, though. The shared helper probably needs a table test of its own covering offsets, pre-1970 instants, truncation of extra fraction digits, and the malformed inputs listed here. The zoneless case needs care, because the old parsers disagreed on it. The record output elsewhere now uses six fraction digits, so those expectations change too. channelStateKeepsKnownFieldsAndCustomData stays as it is.